The note list resets itself whenever the set of notes it shows changes, and whenever notes are read again from their files. A re-read hands back fresh note objects for the same notes, so the list treats it as new content: an open rename field closes, the hover is lost, and the scroll position jumps. The same happens when one note is added or deleted. Now that the folder is checked for outside changes regularly and loads arrive in steps, this gets disruptive. The list should keep each note's row and its state, and only move, add or drop the rows that actually change.

Today `NoteListModel::sync()` has one path that keeps rows alive. It builds a `rowOf` hash keyed by the `Note` pointer. If `next` has the same size as `shown_` and every pointer in `shown_` appears in it, it treats the update as a re-sort: it emits `layoutAboutToBeChanged` and maps each persistent index to its new row. Any other difference goes through `beginResetModel()`/`endResetModel()` and returns true. That includes a note added, a note removed, or a note whose object was replaced by a fresh read.

The pointer key is the root of the problem. The store now re-reads changed files while it watches for outside changes, and it loads in budgeted steps. Each re-read builds a new `shared_ptr<Note>` for a note the list already shows. Pointer identity fails, so the model resets, and everything tied to a persistent index is thrown away. That covers the rename editor, the hover and the view's place in the list. What identifies a row from the user's side is the note's id, so I key on `id()`.

A move-only remap keyed by id would still reset on every addition or removal. Instead, I split the update into the three things a view understands. First I drop vanished rows from the bottom up. Going bottom-up keeps the indices above the current position valid. I group contiguous runs so that each run is one `beginRemoveRows`. Second, I order the surviving rows by their position in `next` with a `stable_sort`. If that order differs from `shown_`, I do the layout change I already have, but I remap persistent indices through a hash of the staying rows' new positions. Third, I walk `next` top to bottom and insert runs of ids not yet present at their final rows. Everything above a given row already matches `next`, so inserting at that row puts each run where it belongs. Finally I assign `next` to `shown_`, so re-read notes replace the old objects, and emit `dataChanged` over all rows so the text gets repainted.

The empty list is the one case I keep as a reset. When `shown_` or `next` is empty, the placeholder line that says there are no notes appears or disappears. Modelling that as inserts and removes would need the model to know about that line, and resetting there costs nothing worth keeping. That path keeps returning true and the incremental path returns false. I should check how callers read that return value, because they will now get false for additions and removals that used to report a reset. I also rely on ids being unique within a list. With duplicates, `rowOf` would keep only the last row per id and the ordering would be ambiguous. That is probably guaranteed by the store, but it is worth a look.

In the remap I keep the guard that leaves an index past the end of `shown_` where it is. After the removals every staying id is in `stayingRow`, so the lookup does not fall back to zero for real rows. `QSet` now has to be included. The editor pane changes alongside, so that a re-read leaving the shown note alone does not disturb the editor. That belongs to the same goal, but it lives elsewhere.

Tests should run the model under a model tester through a mix of removals, a reorder and insertions in one sync. They should check that each signal carries the exact row ranges, with adjacent changes grouped as single runs. They should show that a persistent index on a kept note follows it through a re-sort and survives a re-read with a new `Note` object of the same id. They should show that an open rename editor stays open across a re-read. And they should show that a reset happens only when the list becomes empty or stops being empty.